The three advices given for an absolute-address finding (a data table, a table of code addresses, and a routine's own address) each repeat the same opening explanation word for word: the linked program had the address there, but the interpreter loads the CFunction elsewhere, so it points into the interpreter's own memory. Keeping three copies of that explanation in step by hand invites drift whenever the wording is touched. The shared explanation should be written once. Every finding must still read exactly as it does today, and the right advice must still be chosen for each case.

Today there are three `constexpr std::string_view` constants: `kTableAdvice`, `kCodeTableAdvice` and `kCodeAddressAdvice`. Each begins with the same sentence about where the linked program had the address and why it now points into the interpreter's memory. Only the closing advice differs. In `RoutineCheck`, the absolute-address path picks one of them. A section other than `.text` gets the table advice. A `.text` target with `use == Use::Held` gets the code-table advice. Anything else gets the code-address advice. The chosen constant goes to `report` as a `string_view`.

I want the common sentence in one place. A `string_view` cannot be concatenated at compile time without macro or character-array tricks, and those would make the text harder to read than the duplication is. Instead, I'll keep the shared part as one `constexpr` view and build the three full strings once, as function-local `static const std::string` objects. They sit behind a small function that takes an enum naming the case. Function-local statics live until the program ends, so the `string_view` handed back stays valid. That matters because `report` probably keeps the view inside the finding rather than copying it. I'll still check that. The comment should say the advice is made once and kept for the program's life, like every other advice.

The selection logic keeps its exact shape: the same conditions, now giving an `AddressAdvice` value instead of a view. The call site passes `absoluteAddressAdvice(advice)` to `report`. In the switch, the code-address case breaks and falls to a final `return codeAddress`. That way every path returns something and the compiler has no missing-return path to warn about, even for a value outside the enum. I have to concatenate carefully: the shared part ends with "own memory. ", trailing space included, so each tail starts straight with its capitalised sentence. The joined strings must match the old constants character for character. Other places that still name the removed constants would need updating. That needs a search across the project, though I expect none.

A test should pin the full message text for each of the three cases, so any slip in joining the text shows up. The cases are a target in a data section, a code address held in a table in `.text`, and a plain code address. The test should also pin which advice each case gets, so a mistake in the enum mapping can't go unnoticed.